The public API has to let users build tensors and canvases from nested lists of terms or constants. The nested-list helpers used for that live privately in the tensor-data header, so the new public layer cannot share them. There is also no way to get a canvas of terms at a higher aggregation level. That is needed so canvases can be reused consistently when aggregations are applied over them.

Today this header defines its own NestedList/Nested alias (depth 1 to 6) and the NestedDepth trait next to TensorShape and TensorData. The new public tensor layer's termArray takes a Nested<Term, D> and maps it with mapNested. Keeping a second copy of these templates would risk two definitions of the same names. So I am moving them into a shared indexing header, terms/indexing/nested.h, and including it here. I will check that every remaining use in this file, such as the nested-list fill routine, still resolves through the include.

Separately, CanvasWrapper needs a constructor that copies a term canvas to a given aggregation level. It deep-copies the main and scenario TensorData of ReferenceTerm pointers, keeps dimensions, flags and scenario levels, and transduces the copied main references to the new level. It recomputes dataLevel from the cells' targets, skipping null targets or terms and keeping the source level as the floor. Finally it files itself in ownedObjects and registers under the key (source, level) in canvasRegistry so later lookups reuse it. A test should check that the copy's cells are at the requested aggregation level while the source stays unchanged. It should also check that a second request for the same (source, level) finds the registered canvas.